Two gaps in the format tables. Nothing promises that their one-time build is safe when several threads reach a lookup first. Callers also have no way to list the supported output extensions. They can only look up one extension or get the count. The build should be thread-safe, and callers need a sorted list of output extensions.

Today buildFormatTables builds the tables once, and every lookup calls it. Its comment only says "once", so it says nothing about concurrent first use. If conversions probably run on more than one thread, two lookups could race to fill the tables. I want the one-time build to be thread-safe in practice, probably with std::call_once or a function-local static. The comment should then say so, so callers keep relying on the lookups alone. The implementation still needs a look to check how it guards the build now.

For enumeration, outputFormat(extension) and outputFormatCount() (which the header documents as 20) are not enough. The header gives no index accessor, so callers cannot walk the table. I'll add a function that returns the OutputFormatTable extensions in ascending order, so any listing built from it is deterministic. The header documents lookups by lower-case extension, so the returned entries should probably be lower case too.

A test should check that the list has outputFormatCount() entries and is strictly ascending. It should also check that each entry maps through outputFormat to a non-zero id. Finally, it should call the lookups from several threads at once before anything else and still get consistent results.